Screen readers cannot use the notch island. Its controls, such as play/pause, the scrubber area and the output picker, are not exposed as accessible buttons, so VoiceOver-style tools find nothing to announce or activate. The island window, titled "Vesk", should appear among the application's accessible windows. It should offer one button per visible, named control. Each button should be named by its accessibility label, falling back to its tooltip, and placed in desktop pixels so hit-testing works. Debug names, transparent controls and context menus must not add entries, and a hidden island should offer nothing.

The island is drawn by `AccessibleIslandWindow`, a frameless window that doesn't take focus. It already carries an `IslandAccessibility::FrameFn` and a `ControlsFn`, which describe where the panel is and which controls it holds. What it lacks is a way to be reached from the application's accessible root. A plain window probably contributes no accessible root by default, so the application's accessible tree never lists the island, and the frame and controls callbacks are never consulted by anything a screen reader walks.

I'll override `accessibleRoot()` to return `QAccessible::queryAccessibleInterface` on the window itself. Going through the query rather than constructing an interface directly should let Qt cache one interface per window. That presumably reuses whatever interface is registered for this window type, which still needs a look to confirm it builds its children from `controls` and its geometry from `frame`. I prefer this to making the island a widget-based window, which would drag in focus and widget machinery the notch doesn't want.

The edge cases matter for what gets spoken. A `debugName` is for developers and must never become an accessible name. A button at `opacity(0)` is not visible and should not be listed. A button wrapped in a `contextMenu` is still one control, not two. A button's `accessibilityLabel` should win over its text, so "Play" text labelled "Pause" is announced as "Pause". Geometry must be converted from points to desktop pixels using the display scale. Once the island is closed, it should report no children.

The test builds a controller with an `HStack` of four pieces. They are a labelled button, a tappable fill with a debug name, a transparent button, and a button with a tooltip and a context menu. The test finds the window named "Vesk" under the app's interface and expects exactly two children. It checks that the first has role Button and name "Pause", with a rect at the panel's top-left, sized 80 by 60 for a 40 by 30 frame at scale 2. It checks that the second is named "Speakers" and that `childAt` inside the first button returns it. After `close()`, it expects the child count to drop to zero. The test needs `QAccessible` and `QApplication` for `qApp`.